Every call to the connection's exec prepares its SQL again, even for statements that run over and over, such as login lookups, fine-rule reads, dataset inserts and column reads. On the server engines this repeated preparing costs time on every lookup. The connection should reuse a statement it has already prepared for the same SQL. Results that a caller holds for a long time must keep working, and so must overlapping uses of the same SQL.

Today TDbConnection::exec hands back a plain QSqlQuery, freshly prepared and executed each time. I want exec to draw on statements the connection caches by SQL text. That means exec's result can no longer be a bare QSqlQuery the caller owns outright. It becomes a handle over a cached statement that goes back to the connection when it goes out of scope. Call sites that spell out QSqlQuery q = ...exec(...) would then fail to compile, or would copy the query out and defeat the cache. So I switch them to auto throughout: the login form, ReadOperatorName, the library generator, the main form's rights read, the fine rules, the dataset's column reads and posts, the load tool and the tests. They only call next(), value() and lastInsertId(), and the handle has to offer those.

TSqlDataSet is where the lifetime matters. execStatement keeps m_query between reading the columns and opening, so it must not hold a cached statement. Otherwise a second exec of the same SQL could reuse that statement while the dataset is still reading it. In the non-prepared branch I use prepare plus execPrepared instead, as the other branch already does. In readPages, the row-reading code has to accept either kind of query while still reading the record from a real QSqlQuery, so I make it generic. Tests should check three things: running the same SQL twice returns correct rows each time, a second exec of the same text works while the first handle is still alive, and an opened dataset stays readable after other execs run.